When the host crashes, especially on Linux where the crash callback runs inside a signal handler, the callback can hang instead of reporting. It may be interrupted while the failing thread holds the heap lock, yet it allocates, asks the dynamic loader which module contains the fault address, and reads file versions. Any of these can deadlock, so the crash log line and the offline telemetry event never get written. Shared memory names the process created are also left behind. The crash path should name the faulting module, log and report without allocating, and clean up those names first.

Today `CrashReportLoader::OnCrash` does a lot of work at crash time. It calls `platform::ModuleContaining(address)`, which returns a freshly built `std::u16string`. It then calls `platform::FileVersion` and `IsInFolders` against `platform::SystemLibraryFolders()`, which builds a vector. It converts the name with `Utf16ToUtf8` into a `std::string` and passes `std::vector<int32_t>` and `std::vector<std::string>` to `ReportOffline`. Every one of those steps may hit malloc or the loader's lock. In a signal handler on a thread that was inside malloc, the first allocation can block forever. The interface comment already says these calls must not wait on a lock another thread could hold, and the current body breaks that rule itself.

The cure is to do the module work ahead of time. At `Init`, and again whenever `DynamicLibrary::Open` loads a library later, I build a list of `CrashModule` entries. Each entry has a begin and end address, a fixed-size UTF-8 name and an optional version string. Versions of system-folder modules already resolve to `host_version_`. The crash path then only walks that list with `FindModule` and copies out what it finds.

I considered re-enumerating modules at crash time with `dl_iterate_phdr`. I rejected it because that still takes the loader lock and the path strings still have to be allocated. I also considered freeing the previous list under the mutex when a new one is published. That fails because a crashing thread may be reading the old list at that moment. So published lists stay alive in `module_lists_`, and readers only load an atomic pointer. This leaks one vector per library load, which I accept. The mutex protects only the writers.

To keep the list current, `DynamicLibrary::Open` calls a hook after a successful load, and the loader that owns the list installs it. `Uninit` removes the hook only if the compare-exchange shows this loader is still the owner, so a second loader is not disturbed. When the helper library exports `RefreshCrashReportHelperModules`, the refresh forwards to it. That export may be missing, so the pointer is checked and is cleared in `ClearExports`.

The log line needs the same treatment. I format it into a fixed 512-byte buffer with a small integer writer. The writer widens to 64 bits so that negating the most negative `int32_t` is well defined, and text is cut short when the buffer is full. `ReportOffline` moves to spans, and the services get a `Prepare` call at start, made before the first refresh. Unlinking the owned shared memory names happens first in the callback, because nothing else removes them once the process dies, while the mappings themselves stay valid.

Edge cases follow from this design. A name that is empty, carries the replacement character, or does not fit in `kModuleNameBytes` with its terminator becomes "unknown". A fault in a module loaded by some other route than `DynamicLibrary::Open` probably resolves to "unknown" until the next refresh. A null address finds nothing. Tests should pin several things down. `FindModule` includes `begin` and excludes `end`. Unusable names map to "unknown", and system-folder modules take the host version. The hook is installed and removed by the owner only. The text writer handles negative values and cuts cleanly at its limit. Ideally a test also runs `OnCrash` under a failing allocator to show it never allocates.